At 16 components and more, the complete azeotrope search loses azeotropes. The classic pass it runs first stops once it hits its cap on sub-mixtures tried without an azeotrope, and the growth step does not recover what was dropped. The complete search should run to the end and report no failure. It should also keep every azeotrope found for a subset of the components.

Complete_Azeo_Search calls Azeo_Search first, then grows from the azeotropes that pass finds. Each pass of Azeo_Search goes through QZALAZ. There the enumeration's Locate stops with "STACK OVERFLOW" and a failed status once no_azeotrope_ reaches kAzeoMaxNoAzeotrope rows. With many strongly non-ideal components that table fills up. The pass then ends early, and azeotropes among the untried sub-mixtures are lost. The growth step afterwards does not bring them back.

I could raise kAzeoMaxNoAzeotrope everywhere, but the classic search should keep its present behaviour. Instead, QZALAZ gets a memory argument that defaults to the constant. It is fed from a global in the pass code. A scoped RAII object sets that global for its lifetime and restores the old value afterwards. Complete_Azeo_Search holds one set to the int64 maximum. The reserve stays capped at kAzeoMaxNoAzeotrope so the huge limit does not allocate. The search stays bounded by the sub-mixtures that grow from azeotropes, plus the count capacity check in Locate. The test should take sixteen components of an NRTL file where the classic search fails. The complete search on it should return kAzeoClean and contain every azeotrope the 12-component subset yields.